Today, when the disk is full, saving a file can write only part of the data and still report success. The file is then left truncated or corrupt. Saves should notice a short write and report failure, so the existing file is left unchanged and callers can respond.

writeWholeFile opens a QSaveFile in WriteOnly|Text mode, calls write without checking what it returns, and treats a successful commit as success. QSaveFile buffers internally. On a full disk the later flush can write short, and commit can still succeed. The retry loop then never retries, and a truncated file replaces the good one. The fix is to open the file Unbuffered, so write reports the real byte count. A count that differs from bytes.size() counts as failure, and I call cancelWriting so the temporary file is dropped and the target stays as it was. Only checking commit's result is not enough, because that is exactly what lets the short write through.

The other save paths in WorkspaceJson and BenchFile have the same pattern and need the same treatment. The workspace overwrite flow must also stop treating a failed write as success. A test can cap RLIMIT_FSIZE and check that a failed overwrite leaves both files and the current state unchanged.